Several report and dialog source files each keep their own private copy of the same two small helpers: a carriage-return/line-feed constant used to build multi-line messages, and a function that formats an amount as the parking lot's currency symbol followed by the thousands-formatted number. The copies are identical but separate, so a change to how money or line breaks appear has to be repeated in every file and can drift. All of these places should share a single definition of each, with the text they produce staying exactly the same.

In this file, an anonymous-namespace `kCrlf` holds "\r\n" and is used to join the lines of `preguntaResumen`. A local `importe(int64_t)` returns `DatosParqueadero.SimboloMoneda + FormatoMiles(valor)` and feeds the base, IVA and collected-amount lines in `LineasCifras`. The client-alert code, the closing-report code and the correction dialogs carry the same constant, and the search code has the same `importe`. Nothing is wrong with the output. The problem is the duplication.

I put the currency formatter next to `GrabarDatosParqueadero`, because that is the module that owns `DatosParqueadero`. I call it `ImporteMoneda` and include "principal/parqueadero.h" wherever it is used. For the line break, every file switches to the shared `kCrLf`. I still need to confirm which existing header already provides it, and that this file gets it through its current includes. Another option is to promote one file's anonymous-namespace helper, but that would make one report depend on another. Keeping the helpers with the parking data and shared formats avoids that.

The behaviour must stay byte-identical. In `LineasCifras`, a zero `totalCobrado` still goes through the special branch `p.SimboloMoneda + "0"` rather than the formatter, and the `> 0` guards on base and IVA stay as they are. A test should check the resulting lines for zero, small and thousands-sized values, and check that the question text still joins with "\r\n". The other edited files also need to build once their local constants are gone.